Dragging a kit window, such as the calculator or the progress window, by its own painted frame does not keep the window under the mouse. A quick drag makes it drift, and the place the program reports can differ from where the window really is. A drag should move the window by exactly the distance the mouse travels.

Today the Qt window's mouse handler takes the event's window-local position, subtracts the surface's ClientOffset and passes that as client coordinates to uiinput::Mouse. Mouse then works the screen cursor back out with Form->ClientToScreen. While a drag is under way, the form's Left/Top may already hold a new place that the window system has not applied yet. Converting through the form then gives a wrong screen point, and each move adds to the error. The Move handler also subtracts ClientOffset for frameless windows, although FormGeometryChanged puts those at the form's top left, so probably that offset should not be taken off.

I'll change Mouse to take a screen point, the window system's globalPosition. It stores that as g_cursor and derives the client point with ScreenToClient. The declaration's comment must say why the form's position is not trusted. Tests should drag the calculator and the progress window in single and quick batched steps, then check with xdotool that each window stands moved by exactly the mouse distance.